The print window's server work has several faults. While a listing, upload or download waits for the middleware server, the window stops painting and cannot be closed until the server answers or times out. A failed listing is ignored when uploading, and reported as "no reports" when downloading. An upload decides whether to ask before replacing a report from the window's own, possibly stale, list, so a report on the server can be overwritten without a question. A report name as long as the file system allows cannot be copied, and a damaged template loads without complaint. Each of these should be handled properly.

Today `ServerBusy` sets `m_busy`, shows a wait cursor, disables the controls and calls `processEvents(ExcludeUserInputEvents)` once, so the disabled state paints. The server call then blocks without turning events. Its destructor drains the queued clicks and keys, which reach a disabled window and are dropped; a close among them ends the operation quietly. So the user sees a frozen window until the answer or the timeout. I want the server calls to wait while turning events, and a close to give the call up at once. `ServerBusy` will own an `InterruptibleWait` and publish it as `m_form.m_serverWait` for its lifetime. If the window is already closed when an operation starts, the wait is interrupted at once, so later steps that still reach the server return immediately. The close path and the header still need a look: whatever handles 关闭, the close icon and Escape must interrupt `m_serverWait` when it is set. The destructor keeps its drain, then clears the pointer before dropping `m_busy`.

The same mechanism lets the window show first and connect afterwards. A second constructor takes a connector, and `connectServer` runs it once, guarded by `std::exchange` on `m_connect`, inside a `ServerBusy`. It then takes the server folder from the returned link and builds `m_serverFiles`. A null server in the link still gives a `ReportServerFiles` whose operations fail with their own texts, so nothing downstream needs a special case.

Listing failures are swallowed. `btnUploadReportClick` ignores the result of `listServerReports`, and `btnDownloadReportClick` folds a failure into "没有可下载的报表！". `ReportServerFiles::list` now produces a reason, so `listServerReports` takes a `reason` out-parameter and prefixes it with "不能读取服务器上的报表列表：". Each button then shows "上传失败！" or "下载失败！" followed by that reason. The `m_closed` check stays first, so a close during the listing still ends without a box. An empty but successful listing keeps its old message.

The upload's replace question is the riskier bug. The code scans `lstUploadReportList` case-insensitively and asks only when the name is found there. That list may be old, or empty because the listing failed, and then the report is replaced silently. Trusting the list is the obvious approach, and it is exactly the wrong one. Instead I ask the server directly, through a presence query that returns Present, Absent or Unknown along with the remote time. Unknown means I cannot tell, and it aborts with "不能确定服务器上是否已有该报表：" and the reason rather than guessing. Present leads to the existing `replacePrompt`.

Two smaller fixes. `copyNew` names its temporary file as the target plus ".part-" plus twelve characters, so a target already at the name limit can never be created. Building the temporary name in the same folder from a short prefix, the twelve characters and ".part" keeps it short. Keeping it in the same folder keeps the rename on one file system. In `btnAddNewReportClick`, `LoadFromFile` now reports failure with a reason, and I throw `EPlatformError` with it so the handler's error box shows why.

Tests should pin down the following. A stalling server, using a module with a short task timeout, lets the window paint during the wait and close at once without a message box. Failed listings give the right box for upload and download. An upload of a report the stale list lacks still asks before replacing, and an Unknown answer refuses to upload. Names at the maximum length copy and rename. A damaged template shows the engine's reason.